The benchmark, the fuzzer and the heap tests each keep their own private helpers for talking to the library. Each has its own way to widen an ASCII query, to call one of the three operations, and to turn an answer such as "INDEX-ENTRY" into a hit index. These copies have already drifted: the fuzzer's reading of a hit is stricter than the benchmark's. The benchmark's query classes also mix up which operation runs with whether every hit is paged through, and paging always runs the text search. All harnesses should read answers the same way, and a filter class should be able to page.

Today the benchmark describes every query class with one `Kind`: `Text`, `Filter`, `PageText` or `Pick`. That single value answers two separate questions. One is which exported call runs. The other is whether we stop at the first hit or page on from each hit + 1. The mix shows in `PagingAgrees`, which builds `LibraryFirstHit{Kind::Text, ...}` and `LiteralFirstHit{Kind::Text, ...}` whatever the class is. It also shows in `RegisterClass`, which has to recompute a `first_hit_kind` that folds `PageText` back into `Text`. A paged filter cannot be written down at all. If someone tried, the peers would still run the text search while `TermsOf` split the query into terms for SQLite. I want two fields instead: the operation (lookup, text search, term filter) and the walk (first hit or every hit). Paging a filter then comes out right with no special case.

The other need is to stop keeping private copies of shared plumbing. The benchmark has its own `Wide` and `IndexOfAnswer`. The fuzzer has `HitIndex`, `Print` and `ResultCapacity`. The heap test calls through `Caller` and an unusual-inputs list. `IndexOfAnswer` accepts any run of leading digits. The fuzzer's `HitIndex` wants at most five digits followed by '-'. So the two harnesses would not even agree on whether an answer is a hit. I would rather move all of this into one shared header. That header gives a single operation enum, a single "no entry" value, a call that dispatches on the operation, and wide/narrow conversions between `char16_t` and the library's character type. Then the benchmark, the fuzzer and the tests can never disagree on these points. The benchmark's `NotFound` becomes the shared `NoEntry`, re-exported through `query_classes.h` so the class table reads the same. The term splitter that `TermsOf` uses should come from the same shared kit.

I considered a smaller fix: only patch `PagingAgrees` to pass the class's kind, and add a `PageFilter` kind. That keeps the cross product of operations and walks spelled out by hand in every switch. It also leaves the duplicated parsing in place, so it fixes the symptom and not the cause.

The span logic in `LastEntryCovered` has to stay equivalent. A lookup covers up to its own index. Paging covers the whole table. A first-hit search covers up to its answer, or the whole table when the answer is `NoEntry`. Restated on operation and walk, this gives the same spans for every existing class, and a paged filter gets the whole table as it should. `ClassAgrees` becomes three checks in order: lookup first, then every-hit, then first-hit. The `Pick` names become `Lookup` to match the operation: `LookupAgrees`, `RegisterLookup`, `LiteralLookup` and `SqliteLookup`. The `SqliteLookup` type and `LiteralLookup` live elsewhere, so their declarations have to be renamed with them. `FoodPicker(index)` still returns the library's character type, so comparing it with the peers' `u16string_view` needs the shared from-library view.

The other harnesses move to the shared kit at the same time. The fuzzer drops its `Print` and reads answers through the shared reader and printer, still requiring the answer to end within the result capacity. The heap test walks a shared case list and builds it before it starts watching the heap. Whether the shared `HitIndex` keeps the fuzzer's stricter rule still needs a look. A stricter rule could turn a benchmark answer that parsed before into `NoEntry`.

For tests, I want the probe table in `EveryAnswerAgrees` to pass unchanged for both text and filter probes. Each class's expected values should still hold from both starts. The key new case is a paged filter class, where library, literal and every SQLite way must return the same list of hits. On the fuzzer side, an answer with digits but no '-' should never be counted as a hit.